At the end of a run, the graphics screen should be kept as a PNG beside the run log, under the log's name. This should also happen when the run is stopped with Ctrl+C or SIGTERM. Testing that needs two checks the PNG writer's tests already make but keep to themselves. One is whether a PNG holds a framebuffer exactly. The other is which files a test folder holds, so a stray temporary file is caught. Both checks should be shared by every test. A failed comparison should name the first differing pixel instead of dumping whole pixel vectors.

Today the PNG writer's tests carry two local helpers. `Fajlok` lists the current directory's file names, sorted. `Egyezik` reads a file back with `PngOlvasas` and checks it field by field with ASSERT_TRUE and EXPECT_EQ: the size against the file's own `SZEL` and `MAG`, 8-bit depth, palette colour type, the palette against `PALETTA`, and the pixels as one vector. The end-of-run picture saving that `KepMentes` and `FutasLezaras` are to do will need the same two checks in its own tests, so they belong in the shared test headers rather than being copied.

`Egyezik` is a void function using ASSERT_TRUE. A fatal failure inside it only returns from the helper, and the calling test carries on. Its pixel check compares whole vectors, so a mismatch prints the leading bytes of both vectors, not where they differ. I will turn it into a `::testing::AssertionResult`-returning `PngEgyezik` in the PNG reading header. It takes a name, a framebuffer pointer, a width and a height, so it serves any screen size and not only this file's constants. Each failure gets its own message: unreadable, wrong size, not 8-bit palette, other palette, or the first pixel that differs, given as x and y with both values. Callers then wrap it in EXPECT_TRUE and the failure lands on their line. That header now needs gtest and `paletta.h`.

The pixel loop indexes `Olvasott.Pontok` up to `Szel * Mag`. That is only sound because the width and height are checked first. The order of the checks matters, and I keep it: readability, size, format, palette, pixels.

The folder listing becomes a member of `TMunkakonyvtar`. It walks the test's own directory, `Ut`, rather than whatever "." happens to be, and it takes an optional subfolder that defaults to ".". The picture tests can then look inside a folder too. Sorting stays, so comparisons against a literal vector remain stable. The working-directory header gains `<algorithm>` and `<vector>`.

In this test file, both helpers go away, along with the `<algorithm>` and `paletta.h` includes they needed, and calls switch to `PngEgyezik(..., Minta(n).data(), SZEL, MAG)` and `Mappa.Fajlok()`. What the three tests pin down does not change:
- a written picture reads back pixel for pixel, and a second write replaces it;
- unwritable targets fail and leave only the folder placeholder `mappa.png`;
- a write cut short by the file-size limit returns false and keeps the old picture intact, with no temporary file beside it.

I should check that the PNG reading header is only included from test code, since it now pulls in gtest.